When a control is parented to, or made visible on, a form that is already on screen with the mouse pointer over it, the control does not reliably learn that the pointer is over it: it should hear the pointer enter and report itself under the mouse, and a control that appears elsewhere should hear nothing. This must hold on the form itself and inside a nested panel. Showing a control must also leave no widget holding the mouse, including while script handlers such as OnResize run during the show, so events those handlers let through still reach their widgets.

Today putChildWidget reparents the child's widget into the container, calls widgetArrived when it really moved, and then calls setVisible on the widget directly. Whatever Qt does about the pointer at that moment is all the control gets. For a form that is already shown with the pointer resting on it, that is not enough. A panel that lands under the cursor at (150, 100) should receive an Enter and have underMouse true straight away, before the user moves the mouse. Code that tracks hover state depends on that, whether it is script code or the hover styling of the controls.

The fix belongs at the single place where a child's widget is made visible, so I will route that call through a helper in a new WidgetShowing header. putChildWidget will call setWidgetVisible(*w, visible) instead of w->setVisible. Showing a control then covers both paths the tests need: a control parented while visible, and a control parented hidden and then switched to visible. Patching each control class separately, or sending a bare Enter event after the fact, would be the wrong approach. A hand-sent event would not keep underMouse truthful, and it would miss controls shown from other places that already go through putChildWidget.

Getting Qt to treat a freshly shown widget as under the pointer probably means the helper keeps some state while the show is in progress. That state may include something that holds the mouse. The danger is that it leaks. A control shown hidden-first with a new size will fire OnResize in the middle of the show, and a script handler can run the event loop. If the mouse is still held then, the events the handler lets through go to the wrong widget. So FmxQtObject::fire will call handlerRuns() just before it dispatches to a bridged handler. That lets the showing code settle before any user code runs. Putting the hook in fire covers every event, so nothing depends on OnResize being the only handler that can run during a show.

The edge cases are mostly about position and nesting. A control beside the pointer, whether shown at once or shown later, must not hear Enter. A control on a panel that is itself under the pointer hears Enter only if its own rectangle, taken in panel coordinates, covers the pointer. At (40, 40) inside a panel placed at (100, 50) it does; at (0, 0) it does not. The form's container must already be under the mouse, otherwise the whole premise is false. Each tested control is hidden afterwards so the next one is not shadowed by it.

The first test will loop over those six cases, each with a fresh panel. It counts Enter events with an event filter that never eats events. It checks that the count is above zero exactly when the control should hear the pointer, that underMouse agrees, and that QWidget::mouseGrabber() is null after every case.

The second test will drive a script. It shows a form, then moves the pointer onto it from the Fire callback. It then adds four panels with an OnResize handler, and every odd one is parented hidden, resized, and then shown. The test records the mouse grabber each time the handler runs, expects at least four resizes, and requires every recorded grabber to be null. That pins down the guarantee that handlers never see the mouse held.